The command catalogue is keyed by old form-control names such as "BitBtn23" and "BitBtn29". These names are unclear and tie protocol code to a UI layout. Code that issues commands, including the config and extra-coding saves, should look each command up by a readable command name.

Right now storeConfigSave and storeExtraCodingSave write the encoded record bytes into payload slots 1 onward. Then they look up a CommandControl by a control identifier, "BitBtn23" for the config save and "BitBtn29" for the extra-coding save, and request its state and code. Those identifiers say nothing about the action. Other code already maps human names like "read-config" onto these control names through a separate table. So every caller goes through a UI-flavoured key, and every name exists twice.

I'm reshaping the catalogue so each entry is a Command carrying its own name, like "save-config" and "save-extra-coding", and is looked up with findCommand. These two save functions then ask for the command by name and request save->state and save->code. The payload filling and the null check stay the same, so an unknown name still issues nothing. I could keep the control-name lookup here, but that would keep the old key alive only for these callers. The catalogue tests should check that each name resolves to the expected state, code and parameter. They should also cover that the save entries still point at the config and extra-coding send states.